Rewriting a large code file in the common shape is slow. Everything is read and printed on a single thread, even on machines with several processors, and other code already knows how to read such a file in parts side by side. I want large files rewritten faster by using more than one processor. The output must be the same bytes, in the same order, as today, and memory use must stay bounded. Files that must be refused when the target changed keep their present behaviour, because their stamp needs the whole file read in order. Any file that cannot be handled the faster way must still be rewritten as before.

Today `rewriteCommonCodeFile` resolves any interrupted write, then opens a `FileWindow` over the whole source, stamping it when `refuseChangedTarget` is set. It streams the text through a `PrintingSink` into a `CodeFilePrinter` that feeds an `AtomicFileWriter`, then finishes, checks and commits. All of this runs on one thread. `CommonShapeParts` can already split a large file at game starts and read the parts on two threads, but it hands parts to sinks in whatever order they finish. The printer needs them in file order. That is why I am making `readInOrder` in `CommonShapeParts` hand each part on in order, and never begin a part more than `ahead` past the first one not yet handed on.

On the printing side, each part needs its own text, printed in parallel and written in order. I will keep `Held` slots, each holding a `TextBuffer`, a `CodeFilePrinter` over it, and an optional `PrintingSink`. Part i uses slot i % `Held`. This matches the `readInOrder` promise that a part's sink can be reused for part i + ahead. Beginning a part clears the buffer and emplaces a fresh sink. Handing a part on calls `finish()` and passes the buffer's text to `writer.write`. Three slots should let one thread run a part ahead without often waiting on the other. I also want to check that a reused `CodeFilePrinter` carries no state from one part into the next, and how the buffer behaves if a part prints more than its initial capacity.

`PrintingSink` has to learn which part it prints. Only the head or a whole text may open the database, so middle and tail parts start with `databaseStarted_` already true. In `finish`, a head or middle part has games after it, so it opens the database with games following if it has not yet, and it does not close it. The tail or a whole text closes it as before. For a whole text this gives the same calls as today: `startDatabase(false)` if the database was not started, and then `endDatabase(databaseStarted_)`. I keep the part kind in a `TextPart` member that defaults to `Whole`, so existing callers do not change.

I could also read stamped files in parts. But the stamp is a hash of the whole file read in order, which parts cannot give, so the parts path is only tried when `refuseChangedTarget` is false. When `split` returns nothing (a small file, or one processor), I fall back. I also fall back when any part leaves the common shape. In that case the parts writer is destroyed and its temporary file goes with it, and the whole-file path then decides exactly as it does today. The finish, check and commit steps become a small `putInPlace` helper so that both paths share them. Errors from `write` inside the hand-on are raised out of `readInOrder`, and the writer's destructor cleans up. That matches how errors leave the whole-file path.

Edge cases I want to handle: a head part with no games still has to open the database with games following; a tail part must close it whether or not it printed games; and the order of writes must never depend on thread timing. Since `readInOrder` calls hand-on one part at a time, the writer is not used from two threads at once.

Tests should check that a large file rewritten in parts gives byte-for-byte the same output as rewriting it whole. They should check that a file with an uncommon part further in still comes out correct and leaves no temporary file. They should check that the `refuseChangedTarget` path still stamps and refuses as before. In `CommonShapeParts`, a test should confirm that parts are handed on in order with at most `ahead` held, and that an error raised while handing on ends the reading.